When a name on the storage server is not valid UTF-8, the listing shows it with U+FFFD in place of the bad bytes, because that is how rclone writes it. If a user then acts on that displayed text (downloading, deleting, uploading into it), the command goes to the wrong place. It may reach a different item whose name really contains U+FFFD, a twin, or nothing. Such paths should be refused with a clear Norwegian message naming the offending segment. Names that really contain U+FFFD must keep working, and ordinary paths should cost nothing extra.

Today `require_remote` just checks for a storage remote and turns a `RemotePath` into rclone's remote text. Nothing notices when a segment is only the listed form of a name that is not UTF-8. The text the user saw is a lossy rendering, so handing it back to rclone addresses something else. The information that tells the two apart is only in rclone's raw `lsjson` output. There an undecodable byte appears as the escape `\ufffd`, while a real U+FFFD appears as its three literal bytes. Once I run that output through `parse_json`, both collapse to the same string. So I cannot parse the whole listing and compare names. I have to look at each raw `"Name":"…"` token and decode only the ones that contain the escape, in lowercase or uppercase hex. Any match then means the segment names an odd server item. This relies on rclone's JSON being compact.

I don't want to refuse every path containing U+FFFD outright, because that would block items whose names genuinely hold it. I also don't want a listing for every path. The check returns immediately unless the path contains the three replacement bytes. It then walks the path segment by segment. Only for a segment holding U+FFFD does it list the folder that holds that segment. That folder is the storage root for the first segment, and otherwise the path prefix up to the previous slash, appended to the root's remote text. The token scanner skips escaped characters so that an escaped quote doesn't end a name early. If it finds an unterminated token, it gives up and returns false. A failed listing lets the path through, so the real command can fail with its own error. I put the message text and the function's declaration in the rclone header and call the check from `require_remote`. That way every command that resolves a remote path gets the check, including the reworked upload code.

A test should put two items on the server: one named with a non-UTF-8 byte, and a sibling whose name really contains U+FFFD. The listed text of the first must fail with "«segment» " followed by the message. The genuine name must pass. The case should also hold when the odd segment is deeper in the path, and paths without U+FFFD should go through unchanged.